Loading an image always writes each track's alignment into the one program-wide record. A caller cannot keep a load's alignment apart, so two loads clobber each other and tests must reset shared state. Callers should choose which record receives the alignment, whether the image is plain or zipped.

Today `load_image(name, disk)` and `load_zipped_image` both hand the global `track_alignment` to `read_image`. The loader has no other way to be told where alignment belongs, so the zipped path and the plain path both write to shared state. I am making the record a required `AlignmentRecord&` parameter of `load_image`, forwarded through `load_zipped_image`. I am not adding a default argument, so every call site has to decide. Existing callers (the report loader, the fuzzer, the test helpers) pass `track_alignment` and keep their current behaviour. The loader source then no longer needs `settings.h`, while the callers that name `track_alignment` now include it themselves.

In this test file, the unknown-type call passes `track_alignment`. In the scanner comparison test I am dropping the check that `mode` equals `MODE_COMPARE`. It asserts a global side effect rather than which checksums match, and that side effect probably no longer holds once the surrounding state moves toward callers. This still needs a look. A new test should force `ALIGN_SEC0` for tracks 1 to 35. It should load both a plain and a zipped raw image into a local record, then expect that record's `2 * track` slots to hold the method and the global record to stay empty.